When a save is killed partway, the temporary it was writing stays next to the target, and nothing later either finishes or clears it. The recovery folder fills with such leftovers, and a cut-short document save cannot be completed. I want a later step to finish a complete leftover or remove it, without ever touching one that a running write still holds.

Today ReplacingFile writes into a temporary at temporaryPathOf(target), syncs it and renames it over the target. If the process dies before the rename, the temporary just sits there. The recovery sweep needs to delete these leftovers, and pair settling needs to rename a finished temporary into place. Both need to tell an abandoned temporary from one a live write holds, and finishing one also needs to know it is whole. So I count the bytes in write() into m_size and expose size(), so the caller can record the expected size before renaming. Then I add finishLeftover and removeLeftover behind a shared helper that returns the Leftover enum.

The helper opens the temporary with O_NOFOLLOW and tries a non-blocking flock. If the lock is taken, the result is Busy. I still need to check that ReplacingFile itself takes that lock. After locking, the helper compares the inode and device of the open descriptor with those of the name, so it never acts on a file that was swapped in meanwhile. It also requires a regular file. ENOENT means None. finishLeftover returns Failed on a size mismatch and leaves the file in place. Tests should cover each result: a missing file, a held lock, a wrong size, a symlink, and a good rename.